Recordings shorter than one bookmark period are indexed badly. The index ends with a single end entry that counts no events, so a short cut, or a burst of events in one microsecond, reads as empty. A bookmark side file is also trusted once its CRC, size and geometry match, even when its records cannot fit the raw file's payload. And a CRC-valid side file with a non-numeric text value makes loading throw instead of being rebuilt. The index's last entry should count every event and sit at the payload's end. Any side file that cannot be this recording's index should be rebuilt quietly.

Today `BookmarkFile::check` looks at the CRC, then reads the text lines through `toU64`, then compares size, width and height. `toU64` copies `std::stoull`'s contract, so a value that is no number throws `std::invalid_argument("invalid stoull argument")`. An overflowing one throws `std::out_of_range`. The test even pins that message down. So a side file that was cut inside a number, but whose CRC still matches, raises an exception out of loading the recording, when it should simply be rebuilt. Nothing in `check` compares the records with the raw file either. A side file for a same-sized recording with a different payload start would pass.

I'll make `toU64` report failure instead of throwing, and give `Verdict` a new value, `Inconsistent`. It covers text, length or records that cannot be this raw file's index. Catching the exception at the call site would also work. But a verdict fits how every other reason to rebuild is already reported, and it keeps exceptions out of a path that should never fail. To check the records, `check` needs to know where the payload starts, so it takes a `payloadOffset` after `rawFileSize`. That check sits in a private `recordsAgree`, using the EVT 3.0 word size of 2 bytes. Every caller of `check` needs the extra argument, including the reader that loads side files. Those callers still need a look.

The short-recording bug is in the index builder. For a payload shorter than one bookmark period, the end entry stands alone and counts nothing. I want the fast and the reference build to agree on what the end entry is. It should carry the total event count, and its position should be the end of the payload. In `expectSameIndex` I'll check the last bookmark against an independent count. I read the raw file, take as payload whatever lies past `payloadOffset`, including header bytes beyond that offset, and decode it with `test::decodeEvents`. The last bookmark's `eventIndex` must equal the number of decoded events. Its `position` must equal `payloadOffset` plus the payload's length. That turns every generated recording into a check on the end entry, not only on fast-versus-reference equality.

The generated cases need to reach the edges. I'll raise the seeds to 12. Seed 9 keeps the case where time steps back below the last key at the end. I'll write it through an `evt3Words` helper rather than pushing bytes by hand. Seed 10 uses a stream that ends exactly on its last key, where an off-by-one in the end entry would show. Seeds 11 and 12 are both shorter than one period. One spreads 300 events over about 1.5 ms by moving the time-low word in steps of 5. The other puts all 300 into a single microsecond. The support helpers `evt3Words`, `endingOnItsLastKey` and `decodeEvents` need to exist in the test support, and I'll add them where they are missing.

In the format test, every `check` call takes the payload offset. The valid file uses 354, and the empty and one-byte files use 0. The verdicts stay as they were: Valid, OtherFile for another size or geometry, Empty, OtherFile for the all-zero byte, and CrcMismatch for the flipped bit. The non-numeric `max_byte` line with a correct CRC must now yield `Inconsistent` instead of throwing.

The reader tests also change. A header that lacks its end line, and headers with CR LF line ends and trailing blanks, should still load with the right geometry. Malformed-header messages name the file. The short-recording reader test should now expect every event to be counted and read.